When a table drawing prints a right-aligned amount ("R" alignment) that is longer than its column, the text runs leftward past the column's left rule and into the neighbouring column. Large balances and long formatted amounts become unreadable on printed ledgers. A right-aligned text that doesn't fit should stay inside its column. It should keep its right end where it is now and show every character, squeezed narrower only when it would otherwise cross the rule.

Today OutPrintP sends "R" texts to rDrawString with only the right anchor X + 80. rDrawString gives each byte of the text one pitch, half the width of "00", with a full-width character counting two, and the text ends one pitch before x. Nothing limits how far left it starts, so a long amount overruns the column rule at X. I can't just truncate, because amounts must never lose characters. I also want to keep the byte-pitch layout, so every character stays on the same grid as the other amounts in the column. So I'll give rDrawString a leftmost bound, defaulting to negative infinity so other callers don't change. When the natural start, x − (c+1)·d, falls left of it, I'll compute one scale factor that shrinks every pitch and every glyph alike. That keeps the right end fixed and moves the start to leftmost. Glyphs go through the canvas's drawNarrowText. OutPrintP passes X plus a small gap of 2 units so the text doesn't touch the rule.

Edge cases: an empty text (c == 0) would divide by zero, so the narrowing path needs c > 0. If x − d is already left of leftmost, the scale would go negative, so I clamp it at zero. The header comment for OutPrintP and rDrawString should explain the narrowing. A test should check that an over-long "R" text starts at or after X + 2, still ends at the same right position, and that a short text is drawn exactly as before.